The Modbus servers each spell out their full start-and-restart plan as one long list of steps. The regpoll plan repeats nearly the whole of the other Modbus server's list: the opening steps, the port setup and the port-opening and logging steps appear word for word in both. When a shared step changes, each copy has to be edited by hand, and the two can drift apart without anyone noticing. I want the shared parts written once, so that each server lists only what is its own. Its steps must still run in exactly the order they run today.

Today the regpoll start plan is a plain constexpr array of StartStep values, handed on as a StartPlan, which is a span. It begins with fifteen steps from MarkStarted through CreateCompIDIndex, has its own debug, window and trigger block, then SetPortNumber, SetPortSettings and SetInputLen, then SetupGrid, then the run from LogUsingPort through ShowParity, and ends with VerifyReady and LogOpeningAgain. The other Modbus server has the same three shared runs in the same places. Only what lies between and after them differs. That server has no debug steps, keeps its grid step as the alias SetUpGrid, and puts LinkResults, LogReady and EnableTrigger near the end.

The differences fall between the shared runs, not only before or after them. So a common prefix plus a suffix per server cannot express this. I am going to put the three runs in the shared steps header as constexpr std::arrays and add a small constexpr helper that joins arrays in the order given. Its size is the sum of the parts, worked out at compile time. The joined plan is still a constexpr std::array with static storage, so the span that StartPlan takes stays valid, and nothing is built at run time. The header then needs algorithm and array. The server's own pieces go in as std::array literals, and since every element is a StartStep, the element type deduces cleanly.

The main risk is a silent change of order. Regpoll runs EnableTrigger in the middle, between SetTriggerInterval and SetTimeoutInterval. The other server runs it last. Each server's own block must keep that position, and I will check the joined sequence against the old lists step by step. A test, or a compile-time check, should compare each server's plan with its old order and length. The existing start and restart tests should then pass with no change.